When an exported source file gives no picture where the composition shows it, the export silently puts black, or nothing, in the clip's place. Export should fail instead and report which media file is at fault, so users aren't handed broken output without warning.

Today CompositionReader::Options carries only `threads` and `decoderThreads`, and a source run whose media yields no frame just leaves the track out of those frames. When a source's decoder throws, the MediaError reaches copyNextVideoFrame's caller with no indication of which file failed, so export can't map it back to clips. I want an opt-in option that makes such a source fail reading. It stays off by default because preview and playback should keep tolerating gaps. Export sets it.

The option has to travel down. The reader's Impl passes it to each TrackFeeder, which hands it to SourceRunReader. TrackFeeder's decode loop wraps the rethrow of a priming error and the per-frame reads. It catches MediaError and rethrows it with the run's asset path attached via fromSource, so priming failures get the file named too. I'll document that on copyNextVideoFrame. Tests should pin a file with no decodable frame failing with MediaError::source equal to its path, and, with the option off, reading that continues.